Pointer handling gets slow over a view with very many subviews, such as a scrolling strip of a thousand clipped tiles. Every mouse move and press walks every tile to find what lies under the pointer and which tracking areas it entered, even though only one or two tiles can be there. Pointer events over long strips should cost about as much as over a short one. The results must not change: the right tile is entered and takes the click after scrolls, after a far tile is moved or raised, and when a tile's contents reach outside it.

Today the walk that collects views under the pointer for tracking areas, viewsUnderPointer, loops over all of a view's subviews at each level. It skips a subview early only when it is hidden, or upright, clipping, and not holding the point in its frame, but it still has to look at each one to decide that. Hit testing for presses probably does the same kind of per-subview loop. In a strip of a thousand tiles inside a clipping view, every move and every press costs a thousand checks, and it repeats on each event while scrolling.

The remedy is to let a view with many subviews answer which of them can hold a point. I plan to add subviewsNear(point, reaching, out) on View, backed by a spatial index of the shown subviews' frames in the view's bounds space. It returns false for views with few subviews, so small views keep the plain loop. The index has to stay correct without being rebuilt on every change. Frame, bounds and rotation changes report through notePlaceChanged, so a moved subview goes on a "moved" list and is always looked at. Reordering among siblings, and inserting, mark the places stale. A subview whose subtree may lie outside its frame, because it does not clip or is rotated, goes on a "reaching" list that is checked wherever the point is. A change in whether a layer clips cannot be seen from the subview alone, so I compare a count of mask changes. The results come back in subview order, so the walk's ordering, and so z order, is kept.

I chose an index over simply scanning and skipping more cheaply because the scan itself is the cost. I did not assume the tiles lie in sorted order either: a tile can be moved anywhere. Hit testing only asks for frames that hold the point. That matches the documented rule that a press never lands outside a view's frame, which is why a reaching subview gets enter and exit events but a press there goes to the tile beneath.

The test should pin down each of these paths on one strip. First, 39 scrolls across the strip, offset by a few points, check that the tile at x 100 is entered and takes the press. Next, tile 900 is moved over tile 502, so both are entered and 900 takes the press as the later sibling. Then tile 501 is moved under the pointer too, so it is entered but 900 still takes the press. After tile 501 gets a zPosition of 1, it takes the press. Finally, tiles 10 and 20 each hold a child reaching to 30000 in strip space. Tile 10 stops clipping before the first look and tile 20 only later. Each child must be entered, while tile 750 takes the press.

Between steps, the helper moves the pointer by a point so that new entries show up, and it drops "exited" lines so that only entries and presses are compared. The test checks behaviour, not speed, so it guards correctness as the index is added and tuned.